The Qt platform code turns UTF-8 std::string text into QString in several inconsistent ways. The file dialog service calls QString::fromStdString directly. Other Qt classes each keep their own private copy of a UTF-8 conversion helper, and the GUI tests define yet another one. Every place that passes Japanese text to Qt should use one shared conversion, such as the "Gridwick ﾌｧｲﾙ (*.gwk)" filter name, dialog titles, folders and paths. That keeps the behaviour identical everywhere and means the rule lives in a single place.

The file dialog service converts its std::string inputs with QString::fromStdString in five places. FilterText uses it for the filter name and the pattern, SuffixOf for the pattern, GetOpenFileName for the starting folder, and GetSaveFileName for the suggested path passed to selectFile. Elsewhere, CQtDialogWindow and CQtMainWindow each define an identical file-local ToQt that calls QString::fromUtf8 with the data pointer and the size. The test file has its own Q wrapper around fromStdString. That is three spellings of one idea, and they can drift apart.

Rather than keeping fromStdString here, or copying the local helper into this file too, I want a single ToQt in a shared header under platform/qt. Every Qt-side file, the tests included, would include it, and the private copies in the dialog window and main window would go. The explicit fromUtf8 with a length says outright that the project's strings are UTF-8, which matters for the half-width katakana and kanji in titles and filters. Building from the size rather than scanning to a terminator also keeps the full length of the string. The empty suggested path is already skipped before selectFile, and an empty folder should simply convert to an empty QString. The way back still goes through toStdString for the selected file, and I leave that untouched in this file. Whether it should use a shared reverse helper is a separate question.

Tests should pin down the following behaviour. A filter name that already contains '(' comes back unchanged. A bare name gets " (pattern)" appended. "*.gwk" yields the suffix "gwk". A pattern with a second '*' or a ';' yields no suffix. The existing title checks in the GUI tests, now written with the shared helper, should still compare equal to the window handle's title for strings with Japanese text and brackets.